The child form's grid has no filter panel today. The form has no way to narrow a grid to the categories chosen in its classification tree. Users of tree-shaped tables want to pick one or more categories and see only the matching rows. The panel should follow the dataset as it opens and reopens, and should stay out of the way on tables that have no classifying field.

Right now TFormChild builds or reuses the category tree beside a grid through CrearArbolCategorias, and saves the "Árbol de categorías" toggle in a transaction of its own. Nothing lets the grid follow a selection. I want a virtual InicializarRejilla that builds the filter panel above the grid, re-synchronises it, or hides it. It probably gets called from DoAbrirDataset. The classifying field comes from the dictionary's CampoFiltrar, and only when the dataset actually has that field. When the grid has no active dataset, the method returns early.

Building the panel and applying a filter can both re-enter through dataset events. So I'll add a filtrando_ flag, exposed as Filtrando(), and a scope guard that resets it. Applying the choice should not happen on every tree click, so it goes through a TTimer and AplicarFiltroArbol, with a private ReiniciarTemporizador that restarts the timer per dataset. The tree view also needs multi-selection kept in step with the grid's SelectedRows. The TField forward declaration can go, and TTimer's comes in. The own-transaction setup moves into a shared helper so Arboldecategorias1Click and any later setting reuse it.

Tests should check these points:
- The panel appears for a tree-shaped table and stays hidden otherwise.
- Filtrando() is false outside the work.
- Toggling the tree setting still doesn't commit pending edits.